Speech bubbles spend most of their life doing nothing but waiting out a pause of ten to thirty seconds. Even so, each bubble's own frame callback still runs every frame just to subtract dt. With a full crew that is a lot of per-frame calls that do no visible work.

Waiting bubbles should cost less per frame. Nothing observable should change: a pause must count down to exactly the float the bubble's own subtraction gives, and an icon must appear in the very frame its pause runs out. A bubble whose quad the scene has deleted must stop counting.

Today every BubbleComponent connects mTickCallback to the tick signal and runs update(dt) each frame. When nothing is shown, update subtracts dt from mPauseLeft, and once the pause runs out it picks a need and shows the icon. Once mShowLeft drops below zero, it hides the quad and draws a new pause from nextPause(), which is 10 plus up to 20 seconds. So most frames, for most bubbles, are a bare subtraction behind a callback dispatch.

I want to park a bubble's own callback on the signal while it waits. A single shared callback, connected at the head of the signal, counts all waiting pauses down side by side in one vector. A bubble whose pause would end in this frame gets its own callback resumed before its place in the emission comes, so it does that frame's subtraction and draws at its own place, exactly as before. I keep only one signal at a time in the waiting set; bubbles on any other signal keep counting for themselves. Because the stored pause moves into the shared vector, pauseLeft() has to read from there, so it can no longer be inline. The destructor and init must take a bubble out of the waiting set first, and removal swaps with the back entry and fixes that bubble's slot. The shared callback also checks the scene's removal count, so a bubble whose quad went stops being counted.

The test needs to pin down a few things. Every waiting frame must give exactly pause - dt, compared with ASSERT_EQ rather than a tolerance, with nothing shown. The frame that ends a pause must show the icon, or start a fresh pause of at least 10. Bubbles must really be waiting most of the time. And after ship.model->Remove(), the bubble must leave the waiting set with its pause frozen. The in-game crew test should check the same countdown across many bubbles.